The app layer reaches back into the command-line module in two ways. It uses the command line's profile-run option struct, and it calls command_line::report_fatal_failure when rendering, window creation, GPU start-up or scene init fails. App code should own its profile options and its fatal-failure reporting, so that it no longer depends on the CLI.

Right now App::frame calls command_line::report_fatal_failure when gpu.render fails, and then exits the loop. The resume path does the same. run_windowed takes std::optional<command_line::ProfileRun>, so the app layer has to include command_line.hpp even though the parser is the only thing that should know about arguments. That dependency runs the wrong way. The CLI should build app types, and the app should not call back into the CLI.

I am moving the options struct into the app layer as ProfileOptions in app/profile.hpp. command_line.hpp will include that header, and parse_profile_run will return the app type. I am also moving report_fatal_failure into app/app.cpp, declared in app/app.hpp. Its behaviour stays as the header comment describes: it logs the error, and outside a profile run it prints the fatal message to stderr, without ending the process. This file then includes app/app.hpp in place of command_line.hpp and calls the function unqualified. The profile helpers and the benchmark need the renamed type too. Existing tests should check that a profile run does not print the banner, that a non-profile run writes it to stderr, and that the CLI still parses into the new struct.